When a layer file has ten or more columns, the reader hands doping to the wrong column. For example, a row carrying "n_doping12=5e22" also gets read as doping for column 1, because the parameter name contains "_doping1". Each doping parameter should apply only to the column its full number names. Doped multi-column structures with more than nine columns are otherwise loaded wrongly, with no warning.

Right now ReadLayerGeometry finds a column's doping by calling statement.FindParamContaining with "_doping%d" formatted with k + 1. That is a substring match. For column 1 it also accepts "n_doping12" or "n_doping11", depending on which of them comes first. So column 1 gets an n type and a value that belong to a two-digit column. I plan a small helper, local to the reader, that walks the statement's params and keeps searching each name for the "_dopingN" part. It accepts a match only when the name ends right after the number or the next character is not a digit. I would rather not change FindParamContaining itself, because other callers probably depend on its plain containment behaviour and that still needs checking. The kind is still taken from the first letter of the name and the value from the param.

The test should build twelve columns and one row with n_doping12, p_doping2 and n_doping11 in a mixed order. Then it checks the kinds of all twelve columns: column 2 is p, columns 11 and 12 are n, and the rest, column 1 above all, stay "none". It also checks the values of columns 11 and 12 so a swapped value would be caught.